The two merge test tables, "takes each side's changes" and "options and pages that both sides touched", each declare their own identical case struct and carry a near-identical loop. The loop merges theirs into ours, reads the result back as saved, and compares it with each side. The copies have already drifted. Only one tolerates a case with no edit on our side, and each summarises differences with a different describer. Any change to how a merge is checked now has to be made twice. I want one shared checking path that both tests use, with neither test losing what it checks today.

Today each of the two merge tests defines a local Case struct with the same fields: a name, our Edit, their Edit, the expected conflict count, and two strings for what the merge holds beyond ours and beyond theirs. Each then loops over its cases. For each case the loop builds our bytes and their bytes with Edited, reads ours into the merged file, runs ConversationMerge::Merge against a freshly read base and expects the returned conflict count. It writes the merged file out with WriteText, reads it back, and compares that saved file with each side through Diff::Compare.

The two loops differ in small ways. The first keeps a named baseFile and uses Summary to render differences. It calls Edited with c.ours unconditionally. The second reads the base inline, uses Described, and replaces an empty ours with a no-op Edit. That null handling is a real behavioural difference. A case in the second table leaves ours empty to mean "ours did nothing", and the first loop would hand that empty function straight to Edited.

I will hoist the struct to file scope as MergeCase, with a short comment on what each field means. I will also add one helper, CheckMerges, that takes the base text, the cases, and the function that turns a Diff into text. The tables stay as braced arrays in each test and are only retyped. Passing them as std::span<const MergeCase> lets the helper accept either array without templating on its size, which is why the file needs <span>.

The renderer is the one genuine parameter. Summary and Described are both free functions from Diff to string, so a plain function pointer is enough. Both tests pass a named function, so a std::function would add nothing. The helper takes the more tolerant form of the loop, with the no-op Edit substituted when ours is empty, so the second table's cases keep working. For the first table this only adds a guard it never needed. Every case it has supplies ours, so its behaviour is unchanged. The comment about reading back as saved, checking what the file holds rather than what the merge holds in memory, moves onto the helper, because that distinction is the point of the round trip.

SCOPED_TRACE(c.name) stays inside the helper's loop, so a failure still names its case. The traces now originate in the helper rather than in each test body. gtest still reports the failing test by name, and the trace pins the row, so diagnostics stay as useful as before. EXPECT_EQ rather than ASSERT keeps a failing case from hiding the rest of the table, as before.

No expected strings change, and the tests should still agree case for case. The refactor is right if both tables pass unchanged under the shared helper. One thing worth confirming is that no first-table case leaves ours empty while relying on a crash or a different outcome. None does: every row there supplies an edit. From here a new merge table, such as one for remarks or conflicts, can reuse CheckMerges with whichever describer it needs rather than copying the loop a third time.